The application is moving from one camera to several, one per live window. The Control Panel and Select White Point commands in the main frame still bind to a single camera looked up when the window installs them. With a second camera open, those commands can act on or report the wrong camera, or one that has gone away. They should follow the camera the frame currently reports.

Today `SettingsCommands::install` and `uninstall` fetch `frame.camera()` once and capture that `CameraSession&` in their lambdas. These are the enable check for ControlPanel (`camera.live()`) and the fallback SelectWhitePoint handler that calls `registerResultCallbacks(settings().eTarget)`. The main frame now keeps more than one session, and a VideoFrame takes its session from `sessionForNewWindow()`. Ownership of the frame commands moves to whichever window claims them, and `MainFrame::buildCommands` already switched to `[this] { return camera().live(); }`. A captured reference would keep pointing at whatever `frame.camera()` returned when the handler was set. That can be stale, or dangle once the session is torn down.

So I capture `&frame` and call `frame.camera()` each time the lambda runs, as the main frame's own commands do. Capturing the VideoFrame's `camera_` instead would tie the uninstall fallback to a window that is being destroyed, so the frame is the right anchor. The `controlPanel` and `selectWhitePoint` bodies probably need a look too, to check whether they also read `frame.camera()`. A test should open two sessions and switch which one the frame reports. It should check that ControlPanel's enable state and the fallback white-point registration follow that switch, and that they still work after the owning window closes.